The --delay option on bmp2gif accepts only whole hundredths. A value like 45ms is refused, and seconds are not accepted at all, so users have to convert by hand. It should accept milliseconds at any value, centiseconds, whole seconds, and units in any letter case. The help text should show examples of these.

Today the help line advertises "40ms, 4cs or 4", and the parser stores the delay in centiseconds in animation.delay, which is bounded at 65535. ReadDelay rejects milliseconds that aren't a multiple of ten, so "45ms" exits with status 2. I'm moving the stored value to milliseconds (delayMs, 0 to 655350) so any millisecond count parses. Seconds then become one more unit. I'll round to GIF hundredths only when writing frames, carrying the remainder across frames so the total time stays accurate: 45ms gives 5, 4, 5 and 16ms gives 2, 1, 2. Rounding each frame on its own would drift.

The help line and the error text need the new examples: 45ms, 4cs, 2s. The consistency check should bound delayMs. Tests should pin down several cases: the carried rounding, seconds, upper-case and mixed-case units, the 655350ms maximum, and rejection of 656s, 0.5s and unknown units. While I'm here, --delay, --fps or --loop given without --animate should be a usage error, not silently ignored.